When a track is dragged to a new place, only the workspace's path order changes. The list is expected to have moved its own row already. Dragging should move the entry in the list too, and select it where it lands, so that the paths and the visible list always agree.

Today `MoveTo` takes the path out of `paths` and reinserts it at `to` when moving up, or `to - 1` when moving down. It never touches `trackList`, because the list used to move the row itself during the drag. The frame now connects the list's `trackMoveRequested` signal to a frame message, so the list only asks for the move. The workspace has to perform it on both sides, or the two orders drift apart. `MoveEntry` has the same two-sided need. It currently swaps paths, then removes the list entry and reinserts it from its file path. I'll give both a private `Move(from, to)` that does `paths.move` and `trackList.MoveTrack` together. That replaces the remove/insert rebuild with a single row move. Each caller then selects its target.

The bounds rules stay as they are. Bad indices throw `x::BadBound` and change nothing, and `from == to` returns before anything moves or is selected. The test should check that paths and list entries keep the same order after a rejected move. It should then drop the first path on the end, `MoveTo(0, 3)`, and expect {B, A, C} with selection 2. That pins down the `to - 1` landing and the selection together.